Replies from the blocking-pool commands reach the frontend with their object keys sorted alphabetically, not in the order the producing code defines them. The engine records, the network response, and any command that builds its own object all lose their intended field order when the handler returns. A reply built as text, source, timeoutMs comes back as source, text, timeoutMs. The order the producing code defines should be kept end to end. Replies then match what the engine and network layers deliberately emit, and they stay readable and predictable for the frontend and anyone inspecting them.

Every task command today returns a Result of plain nlohmann json. That type stores objects in a sorted map. The as_json helper carries a comment saying records "become JSON in the key order they define", but it wraps the engine's to_json output in json(...), which re-sorts everything. net_request_task does the same with net::to_json. Whatever order the producer chose is gone before answer hands the value to reply.resolve. The router test confirms this: the translate_like fixture builds text, source, timeoutMs, and the expected dumps show source first.

The fix is to make the task signature itself ordered. I'll change the TaskBody alias in the command table header to return Result<nlohmann::ordered_json>. Then every task function, its declaration in the commands header, and the local answer helper follow. The json(...) wrappers in as_json and net_request_task can simply go, since the to_json results can be returned as they are. Converting to ordered_json only at the reply boundary would not help, because by then the order is already lost. Sorting to match some schema would not help either, because the order has to come from the producer. Changing the alias means any handler that still builds plain json will either convert implicitly, silently sorting, or fail to compile. So I need to check decode_and_run, engine::embeddings_to_json, the batchout and jobstate results, the done helper, and what reply.resolve accepts. This is probably a template or an overload that needs an ordered_json path.

In the router test the kTable lambdas must return Result<ordered_json>. translate_like should build its object key by key on an ordered_json::object(), in a deliberately non-alphabetical order, with a short comment explaining why. The throws and fails entries only need their signatures updated. Their error text and the refusal messages for bad arguments stay as they are.

The test, renamed so it says it checks key order, should expect text, source, timeoutMs in all three success cases: defaults only, explicit nulls falling back to eng_Latn and 120000, and explicit values with an extra ignored key. That pins down that the dispatch path no longer sorts. An alphabetical expectation would pass by accident under the old type, so the non-alphabetical order matters.